Scripting a transfer today gives one long script and nothing else. Users who keep schema under source control want that script written as a folder of files instead: one file per object, grouped in folders by kind (tables, indexes, users and so on), with the drop statements in folders of their own. For that, the scripter has to say where each object's text begins in the script, which kind it is, and which object it belongs to. The text itself must stay exactly the same byte for byte, so callers that only want the single script see no difference.

Right now scriptTransfer builds the entries, orders the drops and the creates, and prints them with printEntry into one string. First come the drops, then any broken dependency loops reported as comment lines followed by a newline, then the creates. Nothing records which object a stretch of text came from, so a caller cannot cut the result into per-object files without re-parsing SQL. That would be fragile, and it is exactly what I want to avoid.

I will make the printer itself note the boundaries. scriptTransfer gets an optional output vector of ScriptPart marks, defaulting to nullptr so existing callers compile and behave as before. Each mark holds an offset into the text, a folder and a name. I will not change printEntry or the emitters. A small MarkingPrinter wraps printEntry instead: it remembers the string size before each entry and, if the entry actually wrote something, pushes a mark at that offset. Threading per-object buffers through every emitter would be far more intrusive, and it would risk changing the text, which must stay identical with or without marks.

The folder comes from the entry's Group, one folder per group, so a folder's files run in script order. The drop groups go under "Drops/..." because they run before everything else. Some groups share a folder: TypeBinding and ColumnBinding go to "Bindings", Index and ViewIndex to "Indexes", and the full-text groups to "FullText". A fallback of "Other" sits after the switch in case a group value falls outside it. For the name, an entry's own part string wins if it has one. Database-level groups (database properties, logins, users, roles, role members, schemas, permissions, full-text database and catalogs) are named "Database". So is any entry whose rank is beyond the planned objects. Everything else takes the planned object's owner and name, as "owner.name", or just the name when there is no owner.

Several edge cases need care. Consecutive entries of the same folder and name must share one mark, so a table's create and its following statements do not split into several files. An object that shows up again later, after others, gets a fresh mark, and the consumer has to append to that file rather than overwrite it. An entry that prints nothing gets no mark, so there are no empty parts. The loop comment lines printed between drops and creates belong to no entry. I hold their start offset and have the next mark use the smaller of its own start and the held offset, so those lines go with the first object created. If the entry after the hold prints nothing, the hold carries forward, because it is only cleared when a mark is pushed. The header promises that the first mark sits at offset 0. I still need to check that nothing is written into the string before the first printed entry or the held loop text.

Beyond this function, the public header needs the ScriptPart struct and the new parameter. The component interface needs a way to expose the marks, a part-aware sink with a BeginPart call and a GenerateScriptParts method. The command-line writer needs to turn marks into file switches, keeping its CR/LF handling aligned with the mark positions. Table row data as parts of folder "Data" is probably added at that component layer, not here.

A test should check two things. First, that the same settings produce the same bytes through the plain path and the parts path. Use headers without dates so the two runs are comparable. Second, that each named part, such as a table under "Tables", contains that object's text from its mark to the next.